The reduced line drawing test covers non-number x and y values in the middle of the data but never at the very last point. The last point is an edge where a trailing non-number can be mishandled. The test should check that such a final point is still drawn pixel-exact and that the line breaks there.

Today the "no-numbers" case in the FastLineReducedDrawing test sets x to NAN only when i % 4999 == 7. It sets y to NAN or INFINITY at other periodic indices. With 200000 points, none of these conditions probably hits index 199999, so the final point always has a finite x. Any handling specific to the end of the data is never exercised with a non-number, such as flushing the last column or closing the final segment. A NaN there could be skipped, or joined to the previous point, without the test noticing.

I want to force the edge rather than rely on the modulus happening to land on it. So I add i == 199999 to the x condition, alongside the existing periodic NaNs, and extend the comment to say the line breaks at each non-number. The test should still compare the reduced drawing's pixels against drawing every point. The drawing code may need a fix if a trailing NaN in x is not treated as a break, and that needs a look.